The label and note dialogs behave badly at the keyboard. Pressing Escape in either one acts like the close box, so it silently deletes the note already stored at that position. Pressing L at a position opens the label dialog with whatever was typed last time, not with that position's own label and note. In the note dialog, the keyboard isn't in the text box, so you can't just type and press Return.

What I want instead:
- Escape puts a dialog away and changes nothing.
- The label dialog opens showing the position's own texts, with the last label confirmed one key away.
- The note dialog opens ready to type into.

Right now Escape goes through dialogKeys, which calls form.close(). That is the same path as the close box, and it probably ends in cancelDialog through the form's unload handling. cancelDialog does several things: it unlocks the curve windows, sets MarkerNote at dialogPosition() back to kNoMarker, clears the six curve pictures and redraws. So an Escape meant to mean "never mind" erases a stored note. The close box should keep taking the note out. Escape needs its own path.

I'll split cancelDialog. A new putAwayDialog keeps the common part: unlocking the windows, calling Cls on windows 1 to 6 and redrawing. That clears the mark drawn when the dialog opened without touching any data. cancelDialog becomes "reset the note, then put away". For Escape, dialogKeys calls form.hide() instead of close(), so the unload path never runs, and then calls putAwayDialog. Hiding rather than closing is the point. If I only changed cancelDialog, the close box would lose its behaviour too.

For the label dialog, EditLaminaLabel currently just calls Show(), and the boxes keep the previous session's text. I'll give LaminaNameForm an openAt(position) that fills Text1 and Text2 from MarkerLabel and MarkerNote at that position. A new typedOrEmpty helper removes the leading "#" when isTextSet says text was set, and gives an empty string otherwise. The position only counts as in the data when it is non-negative and both containers hold it. Otherwise both boxes start empty, which matches Command1_Click storing nothing beyond the data.

To keep the old convenience of reusing the last label, I'll add a private lastLabel_. Command1_Click sets it on OK, but only when Text1 is non-empty, so clearing a label doesn't wipe the memory. In Form_KeyDown, Up fills Text1 with lastLabel_, but only when Text1 is empty, so it never overwrites typing. Text1's tooltip names the remembered label so the shortcut can be found. openAt ends by focusing Text1. EditMarkerNote gets frmNote, shows it and focuses Text1, so the typed text is the note and Return confirms through dialogKeys.

The test needs several pins:
- L at an unlabelled position opens with an empty, focused Text1, and Up brings back "T1".
- L at the labelled position shows "T1".
- The note dialog opens with focus in Text1.
- Escape leaves "#Tephra top" in place, hides the dialog and unlocks the windows.
- Closing the dialog still resets the note to "---".
- Reopening after that cancel starts with an empty box.
- Return confirms and stores "#---".

The header comment in the test should describe the new behaviour.